In the DM window, long unbreakable lines in the left sections and in the Operations column run past their column and over the divider into the neighbouring column. The scrolling window also has no idea how tall the DM content really is, so the scroll range cannot fit a long Operations list. Lines that cannot wrap should be cut off cleanly at the column edge. The window should report how far its content reaches and when that content has changed, just as the log and instances windows are being made to do.

Today drawSection hands each left-column body to drawTextWrapped at x 15 with a width of 30. The Operations text goes through the same call at x 50.5 with a width of 40, limited by heightLeftOnScreen. drawTextWrapped breaks only at whitespace, so one long token, such as a long predicate or type name, spills past the divider at x 47 and overlaps the other column. The font module is gaining drawTextInColumn, which wraps the same way but cuts an unbreakable line so it ends in "..." at the column's edge. I'll switch both call sites to it, keeping the same widths and height limits.

The scrolling base class now asks for contentBottom and contentStamp, and the header declares both. For the bottom I need the Operations height, so I pull its top and width into constants shared by drawing and measuring. I count rows with columnRows, which wraps and cuts exactly as drawTextInColumn draws, so the measured and drawn heights can't drift apart. The left column is bounded by the goal section, which starts at 76.5 with a height limit of 15. So the bottom is the larger of that and the Operations top plus textSize times the row count. Without a font, columnRows returns 0, so I return infinity, as the other windows do, rather than clamp the scroll to a wrong size.

For the stamp I'm using session.model.types.contentStamp(). Every load starts with a wipe that empties the type registry, so its stamp moves on each new model. Tests should check that a long unbroken token stays inside its column. They should also check that contentBottom never drops below the left-column bottom, grows with the number of Operations rows, and is infinite when no font is loaded.